The per-row bilinear interpolation is written out three times: in the in-memory row walk, in the quotient walk, and in the streaming reader's FillRow. Those copies can drift apart. The streaming path's output must stay bit-identical to the in-memory walk. One shared definition of a row's values is wanted.

Today TBilinearWalk::FillInRowOrder loops the columns and calls Interpolate on each cell. FillFromQuotients repeats the four-term weighted sum over quotient rows. The streaming code's FillRow copies both bodies inline, one for MbrBlnQuotients and one for plain values. The promise that both forms give the same bits rests on all three copies staying textually the same. I'll pull the two row bodies out as static members on TBilinearWalk, beside SharesOneArea and Interpolate. Each takes raw low and high row pointers, the row station, the columns and an out pointer. Raw pointers fit both callers: the walk indexes MbrVecValues, and the reader hands back pointers. Cells that no column names stay untouched, so the reader still pre-fills no-data itself.

The arithmetic must stay in the same operation order so the results do not change by even a bit. A test should compare streamed output against the in-memory walk, with and without quotients. The unrelated checkpoint-spacing shift in the reader, from 22 to 18, also needs a look to make sure it holds up.